The real-server transfer test doesn't check ASCII mode properly. Its only ASCII file already has CR LF line ends, so it never shows whether the client turns local LF lines into CR LF on the wire, or turns CR LF back into LF on download. It also never reads what the server actually stored in ASCII mode. The test should cover LF text, CR LF text and a lone CR. It should check both the server-side bytes and the downloaded bytes. Servers that convert line ends and servers that keep the CR LF they receive should both pass.

Today the loop builds a list of name and bytes pairs. It uploads each file and compares the file on the server with the original only when the mode is binary. Then it downloads the file and expects the downloaded bytes to equal the uploaded ones. In ASCII mode the one text file is written with CR LF line ends, so the round trip comes back unchanged no matter what the client does with line ends. The comment says as much: servers may rewrite line ends, and CR LF content survives. With the client now converting LF to CR LF on send and CR LF to LF on receive, that check proves nothing. An LF file that came back as CR LF, or an upload that produced CR CR LF, would go unnoticed.

Comparing only the local round trip isn't enough, and skipping the server check in ASCII mode hides half the behaviour. So I give each file three expected values: the local bytes, what the server stores, and what a download yields. The pair becomes a small struct, and the server-side check runs in every mode. Servers differ in what they store. Some convert the incoming CR LF to LF and some keep it. I ask the test server through a new pure virtual, StoresAsciiAsSent, on the shared base. The pyftpd fixture answers false, meaning it stores LF. Any other server implementation must now override it, and I still need to check each one for the right answer.

The ASCII cases each target a specific edge. "text.txt" holds LF lines, including an empty line. It must be stored as LF or CR LF depending on the server, and come back as LF. "dos.txt" already holds CR LF. The client must not double the CR, so it is stored the same way as the LF file and also comes back as LF. "cr.txt" holds a lone CR with no LF. It has to pass through untouched in both directions, since a bare CR is data and not a line end. The empty and one-byte files stay in both modes with identical expectations. In binary mode the large random file is now checked on the server too, in all three fields.

The listing check at the end collects the expected names from the files, so it switches from the pair's first member to the struct's name field. The comment above the file list should describe the new expectation: lines cross the wire as CR LF and come back as LF, and the server either converts them or stores them as sent.